A request that brings in many symbols new to the cache can come back with wrong or broken lines for the symbols it already knew. Adding symbols can move the stored codes, and a full cache drops idle ones mid-request. Answers must stay correct, and memory must stay bounded.

Right now ProviderCache::answer takes views of the codes while it walks the request. Adding a new symbol can move those codes. When the cache is full, add calls dropIdle, which rebuilds the catalogue and invalidates indexes the request has already found. I plan to make answer collect only the known indexes and read the codes after the walk. I also want add to refuse new symbols when full instead of forgetting inside the request. Bounding memory then falls to the scheduler. Today ProviderScheduler::pump calls forgetIdle only when nothing is due and no next refresh exists, which may rarely happen on a busy list.

So pump should call forgetIdle once every keepMs, tracked by a new m_forgotAt member, before it checks for a wait. Because m_forgotAt starts at 0, the first pump forgets as soon as the clock passes keepMs. Pump still returns early while a request is in flight or the key is refused, so no forgetting happens then. A test should ask for AAPL followed by thousands of new codes and expect the same lines as asking for AAPL alone.